When storing a file over FTP, the upload counts as done once the kernel has taken the bytes and the server replies. A server that closes or resets the data connection without reading them is not caught. Such uploads should fail with a clear message. A slow but steady reader must not be treated as silent.

Today `finish` drops the data stream by swapping in a stream built from an empty `Dialled`, then waits for the final reply. Nothing checks that the server read the file. I want `finish` to call `stream_.finishSending` with the reply timeout and the transfer deadline, and fail through a shared `notTaken` message. Reset and Closed each get their own wording. Silent past the deadline says the transfer did not end within `maxReplyDuration`. `sendFile` failures should also go through `notTaken`, which means passing it the remote name.

The contract of `finishSending` currently counts only bytes the peer sends as progress. A server reading slowly through a small buffer sends nothing back, so within `replyTimeout` it would look Silent even though it is draining our data. So the contract must also count every byte the peer acknowledges as progress. I still need to check that the implementation actually does this. The peer script's single stall flag becomes a `DataHandling` choice, so tests can cover close-unread, reset-unread, slow-read, a peer that only talks, and a stall. Each test should pin the failure or success that case must produce.